The inline formatter reports failure with bare integers: every function returns 0 or -1, and every caller checks for a non-zero value by hand. A `const Sink *` is also passed through nearly every call, even where a function only forwards it. This makes it easy to drop a check, to mix up a count with a status, or to pass the wrong sink, and the signatures are noisy. The inline layer should report success or failure with an explicit status, stop carrying the sink around, and keep its rendering and out-of-memory behaviour exactly as it is.

Right now each function in this part of the inline scanner returns an int, and callers write "if (x(...) != 0) return -1;" around almost every call. That covers ordinary, resolve_break, dispatch_plain, scan_byte, settle_pending, settle_for_plain_byte, plain_byte, abandon_construct and the public entry points inline_feed, finish_inline, inline_flush_deferred, inline_line_ended, inline_release_emphasis_as_space and inline_define_link. Nearly all of them take a `const Sink *sink` only to pass it further down to commit_word, put_inline_char, put_space and the like. The status has no type of its own, so the compiler cannot tell a failure code from any other int, and one forgotten check would silently drop a failure.

I'll switch these functions to the `Result` enum from the core result header, with `Result::ok` and `Result::failed`. Plain "check and return" sites become `TAVLO_TRY`. Where the check is part of a compound condition, as in `take && ...`, `brackets && ...`, `nbsp_pending && ...` or the long condition in inline_line_ended, I'll keep the short-circuit and test the call with `failed(...)`. That way a function is still only called when its guard holds. Moving every one of those into a separate if block would also work, but it would spread the control flow out for no gain, and it risks changing evaluation order.

I'll drop the sink parameter everywhere. The output target is probably reachable from the state, likely through its emitter, but I still need to confirm that every lower-level writer reaches it the same way before any parameter goes. This cannot be a local edit. The shared inline header declares append, append_byte, put_inline_char, put_inline_bytes, put_inline_text, gather_bytes, word_style_check, write_styled_phrase, write_segments, write_link_body, write_joined_word and plain_byte, and all of them change signature. So do the emphasis and link files (write_first_word, em_content, mark_image, append_escaped, abandon_with), plus whatever calls the public inline functions from the block layer. fail_memory goes away. Its one use here, at the end of inline_define_link, becomes `record_out_of_memory(state.emitter)`, which must still record the out-of-memory state and return a failure.

One spot needs care. inline_define_link feeds a lambda to sanitize_text and sanitize_finish, and those still expect a callback that returns 0 or non-zero to stop. Since append now returns Result, the lambda has to turn it back: -1 on failure, 0 otherwise. I'll leave a comment there explaining that convention. The boundary then stays intact without reworking the sanitizer in the same change.

Edge cases I want to keep exactly as they are. In resolve_break, `consumed` must still be set before the early returns that hold back 0xE2 and 0x80. settle_for_plain_byte must keep returning as soon as a step consumes the byte. The escape path must still return put_inline_char's result directly. In inline_line_ended, the early return when `paren_deferred && em_closed` must stay, and commit_word must remain the final call. In the emphasis file, `plain ? write_plain_space(...) : put_char(...)` used to be tested for truth, and both arms now have to return Result so the conditional still has a single type.

Output should be byte-for-byte identical, so the existing rendering tests are the main guard. On top of those I'd add tests that force allocation failure through a failing allocator. A failure during inline_feed and one during finish_inline should each surface as a failure at the public API, with out-of-memory recorded. A link definition that cannot be stored should report out-of-memory instead of passing silently. I'd also add one case with a sanitizer append failure, to check that the int adapter still stops sanitizing.